The output-writing source, and several neighbouring sources and headers, follow an older, narrower layout. Signatures and calls are wrapped early, each short switch case spreads its single statement over several lines, and include blocks are not in the order the project's formatter now wants. As a result, every formatter run on a touched file produces unrelated whitespace churn, and files disagree in style. Please bring these files in line with the current formatting rules so that later functional changes show only real edits. Behaviour and output must stay exactly the same.

The writer code for table, CSV and JSON output is correct, but its layout no longer matches the formatter settings. Declarations such as `WriteListTable`, `WriteListCsv` and `WriteJson` break their parameter lists onto a second line well before the width now allowed. The `std::stable_sort` call with its comparator lambda is wrapped the same way. In `appendCellText` and `appendJsonValue`, each trivial case (string, int64, uint64, bool_, null, default) puts the label, the one statement and the `return` on separate lines, which is why the switch bodies are long. The include block also lists `boost/json.hpp` ahead of `fmt/format.h`, and the formatter wants that order reversed.

The cause is simply that the style rules moved on: the line limit is wider, short case labels may sit on one line with their body, and includes are sorted. Whenever someone runs the formatter over one of these files, all of this reflows at once. That buries the real change under whitespace. The same drift exists in the header declaring these writers, in the API helper source (`ApiCall`, `ApiCallAsync`, `GetIntegerFromJsonObjectOr`, `underscoresOk`), in the benchmark and in the header declaring `GetUsedPropertyColumns`.

I could fix only the lines I happen to touch next, or hand-edit this one file. But a partial reformat leaves the tree mixed, and the next run of the formatter would produce churn again. I'd rather apply the formatter to all affected files in one purely cosmetic change, with no edits to logic, so that a reviewer can confirm it is whitespace and ordering only. Keeping the header and source signatures in step matters too, so declaration and definition read identically.

Some spots must not be flattened blindly. In `appendJsonValue`, the string and double_ cases contain an `if (...) break;` before the return, so they stay multi-line, and only the plain single-statement cases collapse. Likewise the uint64 case in `GetIntegerFromJsonObjectOr` holds a ternary too long for one line and keeps its wrapped form. In the benchmark, the property-name table gets re-aligned into wider rows, but the names and their order must be unchanged, since `kPropertyNames` is indexed by position. Format strings such as the raw JSON template literals must keep identical content. Only the argument wrapping around them may change. The include swap is safe as long as neither header depends on the other being included first; I'll still check that the build is clean.

Nothing else in the project needs adjusting beyond the files the formatter reflows. No public names, signatures or default arguments change: `escapeControls = false` stays on `WriteListTable`, and `WriteJson` still returns `Result<std::string>`.

For testing, behaviour is the thing to pin down. The existing tests for table, CSV and JSON output and for `GetIntegerFromJsonObjectOr` should pass untouched, and the benchmark should build and run with the same counters. It is also worth rerunning the formatter afterwards to confirm it reports no further changes on these files. That confirmation is what keeps future diffs clean.